We want a test harness, such as a fuzzer, to be able to give every interpreter run a budget and to stop or raise into a fiber when it runs out. Today that does not work. Some loops never give control back: loops that go through a switch table, finally blocks, foreach exits or repeated raises, and any loop inside a nested run. An unhandled error ends the process at once, so references still held by natives and instructions show up as leaks. A few bytecode paths can also overflow the stack or run past the end of a chunk. Every run should stay bounded, and ending a run should never leak or read out of range.

Right now run_interpreter gives a fiber a budget of its quantum, or kDefaultQuantum. Nested runs and fibers with preempt_off get INT32_MAX. Ordinary taken jumps go through JUMP_TO, which is a preemption point. Several other control transfers just set ip = code + target and NEXT(): the switch-table jump, OP_TRY_END and OP_GOTO_FINALLY into finally_ip, the FINALLY_JUMP outcome, and the foreach exit. Any of these can target code that lies behind, so a loop built from them never uses up its budget. The exception label has the same problem: after dispatch_exception it goes straight to NEXT(), so a loop of raises and catches spins forever. For a harness that wants bounded runs, these are holes.

I want a single function pointer, null in the VM, that is called at the start of every slice. It may set the quantum or raise into the fiber. The hook has to see nested runs too, so when it is installed, nested and preempt_off runs also get the quantum as their budget and not INT32_MAX. The VM's own budgets stay unchanged when no hook is set. The other option is to count instructions inside the dispatch macros. That would cost every build, and it would still miss nested runs, which never return to the scheduler.

The error sink changes along with this. sink_raise no longer calls unwind_fiber and vm_exit on an unhandled error. It records the code, marks the fiber FIBER_UNHANDLED, and report_unhandled ends the process once control is back in the run loop. That keeps natives and the current instruction from being stranded with live references. The interpreter then has to treat FIBER_UNHANDLED as "go to exception" wherever it matters. The hook can raise before the first instruction, so right after the opening RELOAD I check the flag and jump to exception. OP_NEW is the awkward case. Today it pushes the instance and then calls CHECK_RAISED. The handler search only sees synced stack slots, so that pushed instance would leak. When the flag is set, I release the instance and go to exception without pushing it.

Two paths rely on the validator's model when they should not. BUILD_OBJECT and BUILD_ARRAY write the result with *sp++. When n is 0, nothing was popped to make room, and because the stack model does not follow loops, max_stack may not cover that slot. Using PUSH, which I expect to check capacity, fixes this. The leave-through-finally instruction, when the fiber has no handler of its own, probably fell through past the instruction. The validator ends a path there, so that code may never have been checked and can run off the end of the chunk. With no own handler, the leave should happen at once: jump to target for a non-zero kind, or else step past the operands, push nil if the frame is empty, and return.

Edge cases I need to think about: the hook raising on entry to a nested run, where dispatch_exception is bounded by entry_frames. Also a raise during NEW's constructor while an unhandled error is already pending, since sink_raise ignores any later raise once one is pending. Also the PREEMPT after dispatch when the handler frame has just been reloaded. exceptions_shutdown has to clear the pending flag so the next session starts clean.

Tests should cover several things. With a hook installed, loops made of switch jumps, finally jumps, foreach and raise/catch, and loops inside nested runs, must each reach the hook. An unhandled error inside a native or a constructor must exit with the recorded code and leave no leaked references. An empty object or array literal at the stack limit must raise a stack error, not write past the end. A leave instruction with no handler must return or jump, never run on.